The check that refuses a collision mesh with no triangles lives only in the Python binding, where it works on a loaded trimesh object. It should be a shared C++ check on the mesh itself, so that other readers of the cache can apply the same refusal and wording.

Today add_collision_mesh loads the file through py::load_trimesh and counts the faces on the Python object. If there are none, it throws nb::value_error carrying the path and a "no triangles" message. Only then does it hand the trimesh to the manager's add_object. The guard exists because FCL builds a bounding-volume tree over the triangles and dereferences an empty one during queries, which kills the process. Since the check is tied to a trimesh object inside the binding, no other code can reuse it.

I'll put pelmora::require_triangles next to the other require_* helpers. It takes a cellpath::Mesh and throws std::invalid_argument when faces() is zero, and the FCL comment moves with it. The binding will read the file with py::read_mesh, run the check, then convert with py::trimesh_of before calling add_object. Binding code probably already maps std::invalid_argument to ValueError, but I still need to confirm that. A test should show that an empty mesh still raises ValueError with the path in the message, and that a normal mesh is still added.